Pasting CSS into the "import code" dialog applies it to the selected component with no checks at all. If the text has NUL bytes, a tag or class name the designer would otherwise refuse, or several rules pasted at once, it is all pushed into the component as-is. That can leave a component the page cannot represent, and the user is never told. Import should get the same entry checks as the property panel. A bad selector should be refused with a message saying the code was not applied. When more than one rule is pasted, only the first should be applied, and the user should be told the rest was dropped.

Today `importStyleCode` reads the selector from the pasted text. A text whose trimmed, collapsed form starts with '#' becomes a div whose class name is the text between '#' and " {". Anything else goes through `readRuleTag` and `readRuleClass`. Geometry and extra declarations are read from the whole text, and `updateComponent` is called unconditionally. The main window's `importCode` calls this straight after the dialog. The panel commits are getting a check step before `updateComponent`, so import is the one path left that writes unchecked input.

I'll add a checked entry point that returns a notice string for the window to show, and keep `importStyleCode` as the raw applier. First it strips NULs with `removeNuls`, which also hands back a message, probably saying something was removed. Next it cuts the text at the first "}", found with `detail::find`. If anything other than spaces, tabs, CR or LF follows that brace, the rest counts as dropped. With no "}" the whole text is kept. The check must look at exactly the tag and class that the import will write. So I'm moving the '#' versus rule-selector parsing into a shared `readSelector` and having `importStyleCode` use it too. A second copy could drift from the first. `tagRefusal` is tried first, then `classNameRefusal`. On a refusal I append "代码未应用。" and return without touching the component. Otherwise the first rule is imported, with a note if later rules were dropped. Messages are joined with CRLF only when both sides are non-empty.

Tests should cover these cases. Two rules pasted together: only the first applies, and the drop notice appears. A single rule followed only by whitespace gives no notice. An illegal class or tag leaves the component unchanged and gives the refusal message. A text with NULs still imports, and the NUL message comes first. The '#name {' form still gives a div.